The local fractal dimension test file, like its siblings for the prism, star and roughness measures, has become wordy. Long comments restate what the code already says, each bit-for-bit test counts mismatching pixels with a hand-written loop, and the thread-count instantiation sits far below the fixture it belongs to. I want these test files shorter and written the same way, so that they read quickly and a reviewer can compare them side by side. The tests must check exactly what they check now, including the exact equality against the literal reference treatment, and no case may be dropped.

In this file, `LiteralLocalFractal` is the reference. For every pixel it voxelises two windows into a cube and scans every box voxel by voxel. A parameterised test, `EqualsTheLiteralTreatmentBitForBit`, runs a table of cases and compares against that reference. A second test, `FlatImageComputedZoneAndRefusals`, checks the hand-worked counts of a flat image and the refusals. The behaviour is sound. The problem is bulk. The comments run to two or three lines where one would do. The case table's column meaning is explained twice, once above the test and again above the table. The pixel comparison declares `mismatches`, loops over `fd.Size()`, and then puts `0` into the expected tuple.

The comparison is the most useful thing to tighten. `std::equal(fd.Data(), fd.Data() + fd.Size(), literal.fd.Data())` says the same thing in one expression, and I can put `true` in the expected tuple. Both planes are built at the image's size, so reading `literal.fd` over `fd.Size()` elements stays in bounds, as the old loop already assumed. It compares with `==` on doubles, so the test stays exact, not approximate. Matching NaNs would fail under both forms, so nothing changes there. What I lose is the count of bad pixels in a failure message, but the old test only ever expected zero. For `std::equal` I need `<algorithm>` at the top.

I could have left the separate loop and only cut the comments. But the sibling test files for `FractPrism`, `FractStar` and `LocalRoughness` get the same treatment, with `std::equal` inside one `EXPECT_EQ` tuple, or in the roughness case `Computed` folded into the tuple too. Keeping them uniform is the point of the exercise. For the same reason I am moving `INSTANTIATE_AT_THREAD_COUNTS(LocalFractalThreads)` up beside the class inside the anonymous namespace. That probably works because the macro only needs the fixture declared, not the test bodies, and the sibling files make the same move. I still need to confirm that the macro expands correctly inside a namespace.

One change touches the reference's code: in the reference I merge `int p = 0` into the line with `sx, sy, sxx, sxy` as a double. That reference must stay bit-identical to the production code, or the test turns meaningless. `p` counts scales, so its values are small integers and exact in a double. Anywhere it meets a double in the regression arithmetic it was already being converted, so the results should be identical. I still need to check that `p` is not used as an index or compared in integer-only arithmetic inside `LiteralLocalFractal`. If it is, I keep it an int.

The rewritten comments must keep the facts they carry. The first test's comment must still say which tuple field is which, and that the tiny H makes the quotient overflow an int. The flat-image comment must keep the counts 6348, 864, 256, 108, 32, 4, and the reason the result is not dimension 2: the last line and column stay empty and half-filled boxes count whole. The refusal comment must still say that an image of 2h computes its single pixel at h, h, and that a smaller image or bad parameters compute nothing.

No new test is needed, since the aim is that every case keeps passing unchanged at every thread count. After the edit I will run the suite and confirm three things: the instantiated test names still appear for each thread count, the case table is untouched, and the flat-image expectations on `LastLogCounts` and `LastLogSizes` still compare against `std::log` of the same values.